The whole-bank check that runs after start-up needs to work in more situations. If another program holds the bank when the check begins, the check cannot look, and it should look again later while the window keeps running. Damage in the bank's list of free pages should be found and offered for repair or restore, not left until a save that needs a new page fails on it. On a slow disk with a large answer log, the check must never hold up saving an answer or an exam record, and closing the window must stop it at once.

This test file has its own flaky VFS, registered in `initTestCase` over the default "unix" one. It makes the flakyRead-th read of a chosen main database file fail once, and counts that in `flakyFailures`. The damage kinds in `installDamagedBank` are four tables plus "empty". `damageFoundAfterTheStart` only damages the exam records, checks that "ConfigTable" is named in the log, and calls the static `BankIntegrityCheck::check` on the copy set aside. Nothing tests a busy bank at the moment the check starts, damage on the free list, or how the check behaves on a slow disk.

The check is becoming an object that is built for a bank file and run with `run(findings)`. It can be stopped from outside, it starts after the first page settles, it looks again at growing intervals when it cannot look, and it runs at idle priority. The tests here must pin down what the user sees from this. The assertion on the set-aside bank therefore changes to `BankIntegrityCheck(path).run(findings)`.

I am moving the VFS out of this file into a shared `SlowDisk`, because the other damaged-bank test file also needs to slow down reads and hold a check in progress. `SlowDisk` does two things: it fails one read of a named file, and it slows the reads of read-only connections while counting them. `initTestCase` only verifies that it installs. `readFailingOnceIsTriedAgain` now compares `failedReads()` against the count taken before the test, since the counter is shared across tests. `cleanup` resets the slowdown to 0 for all files so a failed test cannot slow the next one. With `memset` and `snprintf` gone, `<cstring>` goes too, and I add `<atomic>` and `<QSemaphore>` for the new hook.

For the busy bank, I use an auto-extension that installs a statement trace. On the first statement of a read-only connection, which is probably the check's, the trace sets `checkBegan` and blocks on a semaphore. That gives the test a window in which a second program can take the bank's lock through `BankLockHolder`. Then I release the semaphore. The log must say "题库检查未完成" with no offer shown. After the holder ends, the offer must appear and "tQueLog" must be in the log, because the damage is on the answer log's last page, which the start does not read. The wait has a 20000 timeout so a broken check cannot hang the run. A scope guard resets the auto-extensions, clears the flag and releases the semaphore on every exit path.

For saving during the check, I build a bank with a 30000-row answer log and use `HeldCheck(120)` to stop the check well inside the log. While it is held, `recordAnswer` and `InsertExamTable` must both return 0, and the check must still be the one held afterwards. Then I slow reads on read-only files, let the check go, and destroy the object. At most 3 further read-only reads may happen after that point, which shows that closing stops the check promptly rather than waiting for it to finish the log.

The free-list case adds "free pages" to `installDamagedBank`, writing noise on the first trunk page after `pageFreeingSql`. I also add "log" for the busy-bank test and update the doc comment. `damageFoundAfterTheStart` gains `damage` and `named` columns. The four existing rows stay as they were, and two free-list rows expect "freelist" in the log, one with a backup restored and one with repair chosen. The comment on the test now says the start reads neither the exam records nor the free pages.